The Start control's face picture, ButtonFace, is allocated once in the main window's create handler and never freed. It also outlives the window, so after the main window is destroyed the global still points at a leftover image. The picture should belong to the main window and go away with it. Once no main window exists, ButtonFace should be null.

Today FormCreate allocates ButtonFace with new only if it is null, then fills it transparent. Nothing ever deletes it or clears the pointer. TfmMain has no destructor, so when the window set is destroyed fmMain goes null but ButtonFace still holds a heap image from a window that no longer exists. I'll give TfmMain a unique_ptr<QImage> member that FormCreate creates (or reuses) and fills, and point the global at it. A destructor clears ButtonFace only if it still points at our own image, so it won't wipe a pointer some other owner has set.

I'm keeping the global because other code probably reads it. Its header comment should state the new ownership. TStartFace's SetFace seems to be dropped elsewhere, so anything that swapped faces needs a look. The windows test should check that ButtonFace is null after DestroyAll, next to the existing fmMain check.